The main window class carries too many section commands: adding, renaming and deleting sections, sorting the active grid, clearing sections, and the maximum-sections message. They should live in their own command group that the window exposes, the way file, list, view and help commands already do. That keeps the window manageable while behaviour during a scan stays the same.

Today TfrmMain declares tbAddSectionClick, tbRenameSectionClick, tbDeleteSectionClick, SortActiveGrid, AddNewTab, sg1DblClick and the clear handlers directly. It also keeps the maximum-sections message and ClearSection. Other command groups already hang off the window through accessors such as Lists(), Views() and Help(). I am moving the section commands into a SectionCommands object reached by Sections(), and the clear commands into ClearCommands reached by Clears(). The window keeps RefuseWhileBusy and gains IsBusy and ShowNotice, so the extracted commands can still refuse while busy and still write to the status bar. I am not leaving forwarding methods on the window, because that would just keep the bloat.

Callers must change with it. This scan test calls add, delete and sort during a scan, so it now goes through window->Sections(). What it checks must not change. The tab count stays at 2 and the tab texts stay First and Second. The status panel mentions the scan and does not start with "Scanning". Sorting twice leaves row 1's address where it was. Other tests and menu wiring that use the old names probably need the same update.